Some sale-cancel and refund tests depend on incidental storage details rather than on the behaviour they mean to check. One assumes the coupon written on cancel always gets a row number above 4. Another treats a kiosk cash journal row with no barcode as a claim whenever the column holds NULL instead of an empty string. These tests should pass or fail on real behaviour only.

In the current-sale cancel test, `EXPECT_GT(r.couponRow, 4)` assumes the coupon row is numbered after the existing rows. That is a guess about how numbers get handed out, not a contract. What the test actually needs is that the coupon row is a real row (positive) and is not the sale being cancelled, whose PSEQ is 4. So I am replacing the single bound with two checks: `couponRow > 0` and `couponRow != 4`. This still catches a cancel that reuses the original sale's sequence, and it stops tying the test to allocation order.

In `SaleRefundTest::journal()`, the expression `CASE WHEN BARCODENO = '' THEN 'none' ELSE 'claim'` sends a NULL BARCODENO to the ELSE branch, because NULL = '' is not true. A cash row written without a barcode therefore reads as 'claim'. Wrapping the column in COALESCE(BARCODENO, '') makes NULL and empty both count as 'none'. The surrounding TRIM does nothing to these literals and only keeps the output text stable. The expected journal strings should not need to change as long as no-barcode rows were meant to read 'none'.

A related history-reset test changes its KIOSK_CASH count for that day from 2 to 1. I should check whether that comes from the same storage behaviour before assuming it does.